Serving the trash listing means loading every trashed project and chat into owned records, copying each text field, and only then turning them into JSON. Listing projects and messages has the same cost. The trash should go straight from result rows to its JSON object, so large trashes load without the extra copies.

Today get_trash_contents runs the trashed-projects and trashed-chats queries, turns every row into an owned TrashProject or TrashChat, and returns a TrashContents. A caller that only wants JSON then serializes those strings again. With the records now split into owning and view forms, and with view readers that read a RowView in place, I can add get_trash_contents_json. It writes into a caller-supplied string, the same way list_projects_json and get_chat_messages_json do through fetch_json_array. I keep get_trash_contents for callers that still want the records.

The output must keep its shape: an object with "projects" and then "chats", each an array. I write the key text by hand around two fetch_json_array calls, passing trash_project_from_row and trash_chat_from_row with their serializers and the same error messages as the record path. If either query fails I return that status at once. The closing brace is then never written, so `out` is left partly filled, and callers must throw it away on failure. That probably needs a look at the route code that calls this. A test should pin down the exact JSON for an empty trash and for a trash that is not empty, check that it matches the serialization of get_trash_contents, and check that a failing query returns the failure.